The `--help` check for norrik-cli only tests the bare `--help` invocation. It does not test `--help` placed after a bad subcommand or after `convert`, and it does not confirm that both `decode spi` and `convert` appear in the output. Users should always get the full usage text and status 0 wherever `--help` appears.

Today `HelpDocumentsTheCommands` runs the program with only `--help`. It checks for status 0 and for "norrik-cli decode i2c" in stdout. A separate unit test, `CliOptions.HelpWins`, checks at the parser level that `Parse({"decode", "bogus", "--help"})` sets `help`, and that `CliUsage()` mentions "norrik-cli decode spi". That unit test is being dropped. The end-to-end test should take over its guarantee and observe it from the outside, through exit status and stdout, instead of through the parser struct.

I'll loop over three argument strings: "--help", "decode bogus --help" and "convert --help". For each one I'll expect status 0 and stdout containing both "norrik-cli decode spi" and "norrik-cli convert". Every assertion gets the arguments streamed in, so a failure names the case. The bogus case is the important one, because `--help` has to win over an unknown decode target rather than triggering the one-line stderr failure with status 2. The `convert` case shows that help isn't tied to the `decode` subcommand, and that usage prints in full rather than per command.